The CAN update path and the `bootloader check` command each carry their own copy of the open-then-check image sequence and its mapping to exit codes. The two copies can drift apart. Both paths should open and vet an image the same way and return the same status codes.

Today `runCan`, when `o.update` is set, builds a `ui::PresetFileDialog` from `o.image`, calls `session.OpenFile` and then `session.CheckFile`. It shows any message from `openFileResultMessage` or `checkFileResultMessage` and returns `kFileUnreadable` in that case. A nonzero check result with no message returns `kFileRejected`. `runCheckCommand` repeats the same steps but also prints a "refused" line. I am moving the shared sequence into one helper next to the check command, declared in `app/cli_check.h`. It returns `kOk`, `kFileUnreadable` or `kFileRejected`. `runCan` then just returns any non-OK status.

I am not folding the check command's printout into the helper. Only the CLI check wants that line. The CAN path relies on CheckFile having already shown its own message for a refused file. The shared helper no longer exposes the raw check result, so the printed line loses the numeric result. `session/file_messages.h` drops out of this file's includes. Tests should pin each outcome to its exit code: open failure, check failure that has a message, silent rejection, and success.